Importing a large chart collection, or exporting many charts, freezes the main window. Only a wait cursor shows, the window stops repainting, and nothing can stop the import once it begins. The user should see that work is in progress and be able to cancel an import before anything is written. A cancelled import should leave the archive unchanged.

Today ImportChartsCommand opens the archive and calls ImportCollection on the GUI thread inside a TWaitCursor scope, so the event loop is blocked until it returns. Export does the same. I want the work on a worker thread while a window-modal progress dialog with a cancel button keeps the window painted. Cancellation has to reach the import. I'm adding an optional pointer to a std::atomic<bool> to ImportCollection and ImportRecords, defaulting to null so existing callers keep working. ImportRecords checks the flag once, after building the chart list and before archive.Save. If the flag is set, it throws TArchiveError, which fits the documented all-or-nothing contract. A cancel that comes after Save has begun is ignored.

The worker opens its own TChartArchive connection. TPlaceAtlas::Place now caches lookups, which probably helps speed on large files, though that needs a look. Tests should pin down two things: a cancel flag set before the call leaves the archive unchanged and throws TArchiveError, and a null flag behaves as before.